The simulation clock tests only check the input handed to the last tick of a catch-up, and only in one test. If an earlier tick in a run received a different input, nothing would notice. The tests also carry a small result struct that mostly exists to hold that one value, which makes every assertion longer than it needs to be. I want each catch-up in these tests to confirm that every tick gets the message's input. I also want the tests to read more directly, so that this clock behaviour is pinned down tightly and is easy to follow.

Right now the fixture's TimerMessage helper calls CatchUpSimulation with the current time, simTime and an input. It collects each tick's updateViews flag into a CatchUp struct and stores tickInput into the struct's input field. Because that field is overwritten on every tick, it ends up holding only the last tick's input, or -1 if no tick ran. Only EveryHundredMillisecondsRunEightOrNineTicks looks at it at all, and only for input 1. A fault that handed a wrong or stale input to any tick but the last, or to ticks in the large 84-tick catch-up, would slip through.

The fix I want is to check the input where it arrives, inside the tick callback. The lambda captures the message's input by value and does EXPECT_EQ(tickInput, input) on every call. Every catch-up in every test then checks this, including the default-input-0 calls in the gap and early-message tests. Once the input is checked in place, the struct has nothing left to carry except the update flags. The helper can therefore return a std::vector<bool> directly, and the comment describing a catch-up moves onto the helper. I use EXPECT rather than ASSERT inside the lambda, because a fatal assertion there would only return from the lambda and not stop the test, which would be misleading. I considered keeping the struct and recording all inputs in a second vector, but that pushes the comparison out to each caller and invites callers to forget it.

With a plain vector, the per-element loop in the hundred-millisecond test becomes a single std::count of false over updates.begin() + 1 to the end, expected to be zero. That keeps the same meaning: every tick after the first updates the views, while the first may or may not. Starting at begin() + 1 would be undefined on an empty vector, but the ASSERT_GE on size 8 just before it ends the test first, so that offset is safe to use. The other tests only change how they reach the size and the count of true. For example, the early message still expects an empty result, and the clock-ahead restart still expects 9 ticks.

Callers elsewhere need nothing. The helper and struct are local to this test file's anonymous namespace, and std::count already has its header here because the old code used it. The test names stay the same, since the behaviours they describe are unchanged.

The tests should pin down four things: every tick receives exactly the message's input; each 100 ms message runs eight or nine ticks, all updating except possibly the first, with no ticks lost across the clock's wrap; a one-second gap is caught up in full while a longer one is dropped, each with 8 view updates; and an early message runs nothing while a clock ahead of the present restarts.